In the BM_DecodeVsBareSax benchmark, the decode timing should measure the same work a real caller pays for and nothing more. Timing should stop once the message is decoded. Releasing the decoded object is the caller's cost and belongs outside that measurement. A failed decode should still skip the benchmark with the error text.

Right now the loop calls a `decode(xml, kTag, error)` helper and only adds the elapsed time to `decodeTime` after it returns successfully. That helper probably constructs the message and releases it internally, so its destruction cost falls inside the measured span. That skews the comparison with the bare SAX parse. I'm going to call `CNMessageBase::ConstructObject` directly with `QExecuteRespMsg::kTag`, `xml.c_str()`, an out pointer initialised to nullptr, false and `error`. I'll record `decodeTime` right after it returns, before `delete out`. Deleting a null pointer is harmless, so the failure path can delete unconditionally.

Error handling keeps the same shape. If `rc` is non-zero, the benchmark calls `SkipWithError` with the error text and breaks. The failed iteration's time is now added to `decodeTime` before the break, but that doesn't matter once the run is skipped. I should check whether the `decode` helper has any other users left. If it doesn't, it can go.